The comparison tool can now be told with -r that 4- or 8-byte values are IEEE reals. Selection already compares them as numbers, but the report's value column still prints each value as an unsigned integer of its bits, so a float like 1.5 shows up as a meaningless large number. When -r is on, I want that column to show the number itself. It should use the shortest text that reads back to the same value, prefer plain notation unless exponent form is shorter, and show infinities and NaNs clearly. The column must stay aligned for every value.

Right now `DecimalPlaces(width)` sizes the decimal field for the largest unsigned value of a width: 3, 5, 10 or 20 digits. `FormatValueColumn` writes the separator, then the value from `std::to_chars` right-aligned in that field, then "  $" and the hex. `ValueColumnWidth` adds those parts up. Nothing in this path knows a value might be a real, so the same bits that selection reads as a float come out as an integer. I need a `real` flag through `FormatValueColumn`, `ValueColumnWidth` and `DecimalPlaces`. The per-value loop can take it from `format.real`, so the format struct probably needs that field, and every caller of `ValueColumnWidth` elsewhere still needs a look. `BuildByteColumns` only builds 1-byte columns, which are never real, so it passes false.

For the text itself, plain `std::to_chars` on a float or double already gives the shortest round-trip digits. But when I let it pick the notation, I don't control the shape: it writes a lowercase 'e', a '+' sign and zero-padded exponents. printf's %g isn't an option either, because a fixed precision isn't the shortest text that reads back. So I ask `to_chars` for scientific form, which still gives the shortest digits. From that I take the digit string and the decimal exponent, and build two candidates myself: plain notation, and scientific with a capital E and just the exponent's digits (with '-' when negative). I keep whichever is shorter, and plain wins a tie, so 100 stays "100" rather than "1E2". The sign goes back in front at the end. For width 4 I must call the float overload on the 32-bit pattern, or the digits would be those of a double and far too many.

Plain text comes in three shapes. If the exponent is at least count−1, it is the digits padded with zeros. If the exponent is from 0 up to count−2, a point goes after exponent+1 digits. If the exponent is negative, the digits follow "0." and −exponent−1 zeros. The plain candidate is always built before the comparison, so its buffer must hold the worst case. A double can have a few hundred zeros at either end, so I give it 400 characters. The decimal buffer in `FormatValueColumn` grows from 20 to 32.

The field widths come from the longest shortest text. A float needs at most nine significant digits and a two-digit exponent. Counting the value's sign, the point, the E and the exponent's sign, that is 15. A double needs seventeen digits and a three-digit exponent, which is 24. Any such value is written in scientific form when that is the shorter text, so these bounds hold. Real columns use these and keep the integer sizes otherwise.

There are special values to handle. `to_chars` writes "inf" and "-inf", which I copy as they are. It writes "nan" or "-nan" depending on the sign bit, but a NaN's sign means nothing to a reader, so I always print "nan". Zero comes back as "0" with exponent 0 and prints as "0", and negative zero prints as "-0". That matters, since selection treats −0 and +0 as equal while their bits differ.

Tests should pin down the examples the comment promises: 1.5, 1500, -2.5E-7 and 1E20. They should also cover a tie going plain, both infinities, and a negative NaN printing as "nan". The widest values, such as a float of nine significant digits with a minus sign and a negative two-digit exponent, should exactly fill 15 characters, and the extremes of a double should fill 24 without overflowing. Integer columns for every width must stay as before.